When the grid jumps far into a large table and the loaded block of rows is replaced, the current record can end up at a stale position. It may then show a different row, or sit past the row count once that count turns out smaller than estimated. After a jump, the current record should stay the same row and keep a valid position.

Today `jumpTo` reads a fresh run of rows around the target position and leaves `current_` as it is. Positions far from the start are estimates, though. Once the new run arrives, the same index can belong to another key, or `current_` can reach `count_` or beyond, for example after a row posted at the end whose key follows a gap. I split the reading into `readAround` and wrap it. Before reading, if the run holds the current row and we are not inserting, I pin that row and its position. After reading, if the pinned key lies inside the new run's key range and `positionInRun` finds that exact key, the current row moves there. If not, and `current_` is now out of range, I put it just before the run start, clamped to the count. Searching by key is better than trusting the old index.

Insert state is left alone, because the new row has no stored key yet. So is the case where the pinned position no longer matches `current_`. The grid model's windowing has to follow `dataSetRow`. A test should post a row at the end, then check that `recNo` equals `rowCount - 1`, that the grid's current index matches it, and that `prior` reaches T100000.